The array decode and encode functions are slower than they need to be on large inputs. Every result array is zero-filled by numpy when it is created, and then each element is written again. That first pass touches every page of the output one small page at a time. The goal is for large batch conversions to build their results without that redundant pass. Results must stay exactly as they are today: masked elements and failed conversions still come back as zeros and empty texts.

Today `Results::add` allocates each column with `numpy.zeros`. `decodeArray` relies on that zeroing in two places. It never touches masked elements, and when a point has an error it writes `errors[j]` but not `latitudes[j]` or `longitudes[j]`, so latitude and longitude fall back to the zero that was already there. To speed up large results I'm switching `add` to `numpy.empty` and advising huge pages on the buffer. Once that happens, the decoder has to write every element itself, or it will return garbage. In the loop over points I now set `errors`, `latitudes` and `longitudes` on both branches, using 0 for a failed point. Before that loop, still with the GIL released, a separate pass over the mask clears hours, offsets, distances, latitudes, longitudes and errors for each masked index. I'd still like to confirm that the unmasked loop over `values` covers exactly the unmasked indices.

The encoder needs the same care, and its string columns are harder. They are UCS-4 text, so `writeText` must zero-pad to the field width. I'm also moving `typeName` out of the anonymous namespace and declaring it in the header, so the decoder's type-error message can use it instead of an inline duplicate. Tests should cover a masked input, an invalid code mixed with valid ones, and a large array. Each should produce exact zeros and empty strings wherever nothing meaningful was computed.